Two spots in the text engine source do not match the project's formatter output. One is the cache-eviction `std::min_element` call, whose line is too long. The other is the ink/lines branch at the end of `draw`, which is spread over four lines. A formatter check or a reformat would keep flagging them. They should be restyled to match, with no change in behaviour.

In `layout_for`, once `layouts_.size()` reaches `kCachedLayouts`, the code finds the entry with the smallest `last_use` via `std::min_element`, releases it, and erases it. The call starts on the `auto oldest =` line and its lambda sits on a continuation line that runs past the column limit. The usual formatter fix is to break after `auto oldest =` and indent the call on the next line. At the end of `draw`, the code chooses between `cairo_mask_surface` with the cached ink surface and `show_lines`. Those braceless branches are written across four lines. The style configuration probably allows short if/else bodies on the same line, so each branch should be collapsed onto its condition.

This is layout only. Tokens, conditions, the eviction order and the `cairo_restore` call all stay the same. I am not adding braces, because that would depart from what the formatter emits. No new test is needed. The existing layout-cache and draw tests should pass unchanged, and a formatter check should come back clean on this file.